Under a sync-every-append policy, each repository commit pays for two syncs one after the other: first the write-ahead log frame, then the snapshot catalog journal record for that frame. Commit latency is therefore about double what it needs to be. The catalog record for a commit should be written and synced while the log frame is being written, and it should become a catalog entry only once the frame is durable. If the frame fails, no record for it may remain in the journal, because a later frame may reuse that lsn. Crash recovery must still lose no acknowledged entry.

Today the catalog can only add an entry and then persist it. `write_unwritten` appends `entries_[written_, end)` to the journal via `append_to_journal`, syncs it, advances `written_` and `journal_records_`, and then rewrites the catalog file once the journal holds at least `max(min_journal_records_, catalog_entries_)` records. The repository calls this after `wal_.append` returns a durable lsn, so the two fsyncs run in sequence. To overlap them, the catalog has to write a record to disk before the entry exists in memory, and then either keep that record or take it back.

I plan to split `append_to_journal` into two parts. A lower `append_records(span)` handles header, encode, write, sync and the directory sync, and only adds to `journal_bytes_` and `journal_records_`. `append_to_journal` then becomes a thin wrapper that passes the unwritten tail and advances `written_`. The fold check moves into `fold_if_due` so the adopt path can share it. On top of these I add three calls. `write_ahead(lsn, at)` appends one record and remembers it in an optional `Ahead`, together with the journal byte and record counts from before the append. `adopt_ahead` pushes the entry and marks it written. `drop_ahead` truncates the journal back to `bytes_before` and syncs. One alternative would be to push the entry at once and pop it on failure, but that would expose an entry for a frame that is not yet durable to anything reading `entries()` during the window. Keeping it aside is cleaner.

`write_ahead` must refuse whenever appending would not be the next correct journal record. That covers no path, entries still unwritten (their records belong first), no catalog file yet, an untrusted journal, or an lsn that is not above the last entry. In those cases it returns false and writes nothing, and the caller falls back to recording after durability. If the append itself fails, I still store `Ahead` with `written = false` and return the error. `adopt_ahead` then pushes the entry and goes through `write_unwritten`. Because the failed append already marked the journal untrusted, that call does a full persist.

`drop_ahead` on a record that did get written is the delicate case. If the truncate or its sync fails, I cannot know the journal's bytes. So I set `journal_trusted_` to false, close the journal and log an error, which makes the next write rewrite the catalog and empty the journal. If a crash happens before that, a record is left past the log's end. The open is expected to drop such a record, and I should confirm that it really trims entries beyond the log's last lsn. On success I restore `journal_bytes_` and `journal_records_`. Both move operations must carry `ahead_` along.

On the repository side, commit computes `next = last_lsn + 1` and runs `write_ahead` on a side worker under `catalog_mu_` while the WAL appends. It adopts only when the append succeeded and `durable == next`. Otherwise it drops the record if it went ahead, including the case where `write_ahead` erred, since the stored `Ahead` must be cleared. It then uses `create_snapshot` whenever the append succeeded and adopt was not taken.

Tests need to pin down several things. The entry must be absent until adopted. After a drop, the journal bytes must match exactly what was there before. A reopen taken before the drop shows the ahead record, which is what a crash at that point would leave. A later record for the same lsn must read back instead of the dropped one. `write_ahead` at a non-increasing lsn must return false and leave `journal_records()` unchanged. The kill-at-every-step test should route odd lsns through write-ahead and adopt, so that no acknowledged entry is lost at any step.